A live or recording run started with no display, such as over SSH or in CI, silently falls back to offscreen video. It then runs unseen and can only be killed. It should refuse at once with a clear message pointing to a desktop session or --script, while scripted runs keep working headless.

Right now use_offscreen_video_without_display reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY inline. If all three are unset or empty, it sets the SDL video driver hint to offscreen. That is right for scripted runs. For a live run, though, it means a window nobody can see and a process that never ends on its own. The runtime needs to ask the same question earlier, before it starts, and bail out. So I am pulling the check into a public display_available(), declared in the header with a comment. Duplicating the getenv logic in the runtime would let the two drift apart. The offscreen helper then just becomes a negation of display_available(). Looping over an initializer_list of the three names keeps the "set and non-empty" rule in one place, so an empty string still counts as absent.

In runtime_main, once the mode is decided, any mode other than Scripted with no display gets the stderr message and returns 2. That includes Recording. An explicit SDL_VIDEODRIVER counts as a display, so someone who deliberately picks a driver is not blocked. Tests should pin down three things. An empty DISPLAY is treated as unset. Setting any one of the three variables makes display_available() true. A live run with none of them exits with 2, while a --script run still proceeds offscreen.